The facility window line test no longer behaves well now that the window remembers the installer's palette choice in the program's settings. Runs of this test can read and write the real user settings, so they can disturb a developer's own setup and be disturbed by it. A step whose cue arrives in the series' last output may never be acted on. Closing the window mid-series is not checked to ask the installer exactly once. There is also no per-room timing from the window to compare with the quarvo-cli series figure on the same simulated line.

Today `runSeries` starts the driver and a 120000 ms give-up timer, then clicks the start button, which returns only when the series ends. It then expects `next` to equal `steps.size()`. Steps are acted on as their `ready()` condition turns true while the series runs, probably from the driver's timer. A cue that comes with the series' last words, such as "Room 0103 done", can land in the log just as the click returns, before the driver gets another turn. That step stays unacted and the count check fails. I want to add cues like that, so after the click I drain, in order, every step that is ready now. The loop stops at the first step that is not ready, which keeps the order strict and still leaves a real miss for the check to report. Making the driver tick faster or waiting a little longer would only narrow the race. Draining once more closes it.

The window now keeps the chosen palette in `QSettings` and restores it with `setEditText` in `showFacility`. Without care, the test would use the machine's real user settings. I give the fixture a `QTemporaryDir` member and, in `SetUp`, point the native-format, user-scope settings path at it. The directory is built with the fixture and removed with it, so each test starts clean. One thing still needs checking: whether the native format on every platform we run honours `setPath`, or whether some platform keeps settings outside files.

In the closed-series test, the window closes while a unit is awaited. The window should ask before closing. I count entries in `installer->shown` that begin with "A series is running." using a prefix test, and expect exactly one. That catches a missing question and also a question asked twice.

For the comparison figure, the resume run gets two more steps. Plugging in goes through a helper that calls `connectUnit` and then records a steady-clock time. The cues "Room 0102 done" and "Room 0103 done" push the elapsed seconds since that time. I assert that exactly two figures were collected before printing them with `printf` under a "[ figures  ]" tag, so nothing indexes past the end. The figures are only printed, not checked against a bound, because the timing of a simulated line should not fail the build. That needs `<algorithm>` for `count_if` and `<cstdio>`.

The existing checks must still hold. The final summary stays "Programmed 2: 0102 0103" with 0101 already verified from the journal, and room 0101's journal entry is still honoured on resume. Elsewhere, the plan's error text drops a leading "--rooms: " because rooms are typed into the window. The tab order also puts Facility before History, and the keyboard test's expected names follow that order.